The colour preset dialogs (Landsat temperature, NDVI, thermography) build their channel expressions and band display ranges themselves and push them into whichever window last set itself as their target. Each dialog also lives in a global pointer. This ties preset logic to the widgets, spreads it across three dialogs, and leaves nothing to test without a window. Presets should instead be applied to the open document, with the dialog only collecting choices and reporting errors. The Landsat dialog in particular should have no separate path for Landsat 8/9 bands. Behaviour seen by the user must stay the same.

Today LandsatTemperatureDialog reaches everything through target(), a PresetTarget that the owning window sets before each showing. When the dialog has no target, onRunClicked returns early. Otherwise it checks the band's thermal kind. For Landsat 8/9 it branches into runLandsat8, which reports missing MTL constants and builds a Landsat8Preset from the scene calibration. If the temperature range cannot be expressed, it reports that too. It then sets the expressions, narrows the band's display range and draws. For other bands it parses LMAX and LMIN, builds the texts through LandsatTemperatureTexts, and sets the band's range to 0 to 255 when it is wide, or to full range otherwise. The dialog also exposes a global landsatTemperatureDialog pointer.

The problem is that the "how" of every preset sits in widget code, spread over three dialogs, and each one talks to a target interface that may be null. The plan is to pass a Document to PresetDialog at construction. Each dialog describes what the user chose as a PresetRequest and hands it to apply(). The base class turns that into document changes, shows failure messages in a message box, and emits applied() so the window redraws. MainWindow now owns the document and constructs these dialogs, so the globals go away along with the PresetTarget include.

I could keep PresetTarget and move only the text building. But the branching on band facts, wide-band display ranges and the Landsat 8 conversion all need document knowledge anyway, and a request object keeps them in one place that tests can reach without Qt. The error prompts for missing constants and for unconvertible temperature ranges therefore move behind apply(). I need to confirm that the document-side code still produces those exact messages, including the source label of satellite plus band.

One piece stays in the dialog: reading LMAX and LMIN. Only the dialog holds the edit text, and a value that is not a number must stop the run before anything changes, with the same "数値として読めません" prompt. So for non-Landsat-8 kinds I set request.typedCalibration, parse into request.lmax and request.lmin, and return on failure. For Landsat8 and Landsat8Missing I skip the parse, as the old code did. The old run parsed before checking the index, and the new one checks the index first. An empty combo therefore now returns silently without complaining about calibration, which seems fine. onBandChanged likewise asks document().thermalChoice(index) rather than the target's band facts. I should check that thermalChoice copes with an index of -1, since the old code guarded against it and returned default facts.

The run button is still disabled around the apply, as the old non-Landsat-8 run did. NDVI and thermography follow the same shape with PresetRequest::ndvi and ::thermography. The headers lose the setTarget API, and MainWindow must connect applied() to its redraw and pass *document_ into each constructor.

Tests should pin several things. A non-Landsat-8 band yields the same red, green and blue texts as before, and its display range is 0 to 255 when the band is wide and full range otherwise. A Landsat 8 band gets the narrowed display range from the preset. Landsat8Missing, or a temperature range that cannot be converted, leaves the document unchanged and prompts. Non-numeric LMAX or LMIN text leaves the document untouched and never calls apply.